Even `torvix --version` pulls in Qt Core today, because the executable itself links Qt and the dynamic loader maps it before any code runs. The program promises fast command-line modes, but printing the version still pays for Qt's startup. I want `torvix --version` to print "torvix <version>" with nothing loaded beyond libc, so it costs no more than starting a process. Every other mode should keep its current behaviour. If the part of the program holding the real work is missing, the program should say so clearly and exit with an error.

Right now `main` hands argc/argv to `torvix::runCommandLine` with two lambdas: one for the window and one for the report. `startWindow` checks the display first, because Qt aborts if it cannot open one. It falls back to the report when the display is unreachable or the window library fails to load, and otherwise calls `openWindow` through the entry of libtorvix-window.so. `startReport` gets the screen size from X11 directly, or through the window library's `reportOnScreen` for other displays. Unless the window library's `reportOnScreen` takes over, it builds a `QCoreApplication` and calls `runReport`. All of this lives in the executable, so the executable's dependencies include Qt Core.

That dependency is the cause. The version check could move to the very top of `runCommandLine`, but the loader has already mapped libQt6Core.so and its dependencies by then, so nothing is saved. Lazy binding doesn't help, since DT_NEEDED libraries are loaded regardless. The only real fix is an executable with no Qt dependency at all. My plan is a small C-style front that answers `--version` itself and uses `dlopen` to load a separate libtorvix-program.so holding everything that `main` does today. The library exports `torvix_program_main(int, char**)`. This follows the same pattern the window library already uses, one level further out.

The front has to find the library reliably. `argv[0]` is unreliable for symlinks, relative paths and `$PATH` lookups, so I'll read `/proc/self/exe` instead. I'll replace the file name after the last slash with `TORVIX_PROGRAM_LIBRARY`, which the build defines as a path relative to the executable's directory, probably inside a private subdirectory. A few details need care. `readlink` doesn't NUL-terminate, so I read at most `PATH_MAX` bytes and terminate at `n`. The buffer is sized `PATH_MAX + sizeof TORVIX_PROGRAM_LIBRARY + 1` so that the `strcpy` always fits. If there is no slash, the name overwrites from the start. An `n <= 0` result, most likely from `/proc` not being mounted, gets its own message and exit 1.

For loading failures, `dlopen` with `RTLD_LAZY | RTLD_LOCAL` failing prints "torvix: cannot load the program library (…)" with `dlerror()`, or the path if that returns null. A library without the symbol gets its own message naming the path. Only the exact form `argc == 2` with `--version` is answered by the front. Anything else, including `--version` combined with other arguments, goes to the library, which keeps the current parser's behaviour for those cases.

Other things have to move with this. The old `main` body becomes `torvix_program_main` in the new library target. The build needs to define `TORVIX_VERSION` and `TORVIX_PROGRAM_LIBRARY` for the front and install the library at that relative place. I also need to check how `windowLibraryPath` resolves the window library's location, since the Qt code now runs inside a shared object rather than the executable, and whether `QCoreApplication` still sees the same application path.

The tests should pin down several things. The trace-based test that checks which libraries get loaded should look for libc.so as its proof that the trace saw anything. It should expect libQt6Core.so for every case except a plain `--version`, while the GUI and window-library expectations stay as they are. The test for a missing window library has to put the copied binary in a `bin/` directory. Before the program library is present, `--report` should exit 1 with the "cannot load the program library (" prefix, and `--version` should still print "torvix " plus the version. After the library is copied into the private directory, the existing report-instead-of-window fallback should pass unchanged.